The settings window's menu and list routines (the tax steps sheet, deleting a data-control row, opening the rebates editor) only work once something outside the window installs them. A freshly made window should carry its own working routines. Tests should still be able to replace them with recorders.

At present, frm_setup declares SetUpTaxSteps, DeleteRecordsetRecord and NewRebatesEditor as std::function members that start out empty. The lists fill them in through ConnectListRoutines, so a window made on its own has nothing to call. The WindowTest case for the grid editor's MenuSelect depends on this. It fires menu choice 7 and expects the frm_setup.mDataModule_MenuSelect error report, on the grounds that there is no tax steps sheet "yet". I plan to have the constructor set the three members to the real routines: settings::SetUpTaxSteps, settings::DeleteRecordsetRecord, and NewRebatesTableEditor on the session. That means including the ListSheets, bas_Deductions and frm_Rebates headers. I will keep the members as std::function rather than plain calls, because tests still swap in recorders. The GST save hooks (ValidateGSTDate, ResetTaxReturns, SaveGSTTypes) and their comment come out of the header.

Because the window now has a real SetUpTaxSteps, the MenuSelect test has to null it explicitly. That way it still exercises the error path with no sheet, and it should still find two reports, the second ending in "frm_setup.mDataModule_MenuSelect". The tests also get tidier. The fixture header gains one shared Activated subclass and the kPlannerTab and kEnterpriseTab constants, so the copies in this file and the GST test file go away. The fixture now gives the session a ProgramWindows, and gives it again when a case starts from a fresh session. kFrameHeight becomes the public kPageFrameHeight.